When the hint manager loads hint files, two kinds of damage go by silently. A file whose root element is not `hints` just yields no hints, and a negative display count gives no sign of trouble. Anyone editing or debugging hint data cannot tell why hints vanish or look never-shown. The log should name such a file and its wrong root. It should also name a file holding a negative count, and read that count as zero.

Today HintManager takes each hint file in its directory and the file's stem as the category, so "workers.xml" gives category "workers". A file whose root is some other element, such as `tips`, probably gives nothing, and the player gets no word of why. A displayCount of -3 is probably stored as read or quietly clamped. Either way nothing in the log points at the damaged file. The rest of the framework now reports damaged values through a shared line of the form "Damaged value in '<path>': <kind>". So the negative count should use that same wording, "negative count", rather than a message of its own. The wrong root is not a damaged value. It gets its own sentence: "The hint file '<path>' has the root element 'tips', not 'hints'".

The test should write one file with the wrong root and one with a negative count into the same directory, then load under a LogCapture. It checks that FindHint("tips", "Lost") is null and the root message names the full path. It checks that the "Minus" hint still loads with a display count of 0, and that the damaged-value line names workers.xml. I need FrameworkTestSupport for LogCapture, and I need to confirm that the hint reader passes its file path to the damage reporter.